When the differential fuzzer runs one side of an input, it currently shares a run budget with other code rather than having its own. A run that hits the limit is stopped and then not compared. Any time spent past a short limit is therefore wasted on endless loops. Each side should have its own short limit of 50 ms so the fuzzer gets through more inputs.

RunSide wraps the executor run between Budget().begin(session) and Budget().end(). After the run it records session.StopRequested into record.stopped. Judging by the comment I am writing, a stopped run is not compared. So the length of that shared budget only decides how long we spin before throwing the result away. The shared Budget() probably carries a limit chosen for some other purpose. Tightening it globally could affect other callers, so I would rather not touch it.

I'll add a file-local SideBudget() that returns a function-static RunBudget built with std::chrono::milliseconds(50). The function-local static gives lazy, single construction, the same way the shared accessor is presumably used. I'll swap the begin and end calls over to it, and the rest of RunSide stays the same. One thing still needs a check: does RunBudget's constructor accept a duration like this, and does begin/end re-arm cleanly for each side? A test should pin that an infinite loop on one side comes back with stopped set well within the budget.